The step table on the program page cannot be edited. Its cells do not open an editor. The step operations (sequence, insert, delete, copy, paste) and the "Replace" box are greyed out because they are not built yet. Users need to edit a step's cells in place and use these operations. When a scene's description changes through an edit, the page should show that change right away, just as it does when the current scene row changes.

At present the settings page builds the sequenceButton, insertStepButton, deleteStepButton, copyStepButton and pasteStepButton and wires them to aprogram_conf_widget slots such as fillSteps and insertStep. It then disables them with a comment saying the step operations are not built yet. It also disables replaceBox. The table sets NoEditTriggers, because its own item editors would change only the text and not the program store. Now the table gets a delegate that edits every cell and stores into the program store. It also gets helpers for the operations: a confirmation box, a warning, the selected rows, and refreshing after a step operation. So on this page I can remove the disabling loop and the setEnabled(false) on replaceBox. Paste reads that box through the table's page pointer, so it has to be usable.

The page also needs to hear about description edits. The delegate emits changeDesc, and I connect it to page::currentSceneChanged. That is the slot the page probably already uses to show the current scene, which saves adding a new path. That requires the delegate header here, since I reach stepTable->confDelegate. The table creates the delegate in its constructor, before connectSignals runs, so the pointer is set by then. A test should check that the buttons and box start enabled. It should also check that editing a scene cell through the delegate updates the page's scene description, and that pasting with "Replace" checked replaces steps instead of inserting them.